A window menu bar needs to take over a menu button's menu for a while, but today the button can only hand out its menu as a shared pointer. The button should give the menu up, stop showing it, keep deleting it when it owns it, and get it back later.

Today VMenuButton holds fMenu and, when fOwnsMenu is set, deletes it in its destructor. GetMenu returns the pointer, but the button goes on using the menu while someone else does too. A menu bar that borrows the menu would then share it with the button. I want a lending step: LendMenu moves fMenu into a separate fLentMenu slot, clears fMenu so the button behaves as though it has no menu, and returns the pointer. TakeMenuBack moves it back. When no menu is set, LendMenu returns nullptr and leaves fLentMenu unchanged.

I'm not moving ownership to the bar, because the owning flag and the delete belong to the button. Keeping the lent pointer on the button lets the destructor call TakeMenuBack first, so an owned menu that is still out on loan gets freed and not leaked. The header needs the field and both declarations. Tests should check that lending clears GetMenu, that taking it back restores it, and that destroying a button while its menu is lent is clean. SetLookIndex skips a lent menu, which is worth a look.